The cursor header still uses "spec line" names for what its own comments call limit lines: the search stage enumerator and the readout function. Core constants are moving to limit-line naming, so these names should follow for consistency, while the readout text users see, "Spec Line# = …", stays the same.

Today the CursorStage enum has SpecLinePoint, commented as "a sampled point of a limit line". CursorSearch::line's comment refers to that stage, and the status text comes from SpecLineReadout. The core constants this code relies on are being renamed: kMaxSpecLines becomes kMaxLimitLines, kSpecLineSamples becomes kLimitLineSamples and kSpecLinear becomes kLimitLinear. So the cursor names are the odd ones out. I rename the enumerator to LimitLinePoint and the function to limitLineReadout, and fix the comment on line to match. The lower-case start differs from TraceReadout and AxisReadout, and I note that rather than explain it. The readout body keeps "Spec Line# = " and the "(Symmetry Line)" suffix, so the text on screen does not change.

Every user needs updating. That means lineFound in the search, the LimitLinePoint case in ApplyCursorSearch, ShowDataCursor, and the clamp and sample bounds that now use the core constants. Document fields such as SpecLineCount and SpecLinePointX, and the cursor field CursorOnSpecLine, keep their names for now. The tests should expect LimitLinePoint on line hits and call limitLineReadout. They should still check the exact "Spec Line# = 7 …" string, which shows the rename leaves the readout text alone.